When a join succeeds only because a lost chunk was rebuilt from the recovery files, the chunk list afterwards marks every chunk whole. The set on disk still lacks that chunk, so the list and summary wrongly suggest a complete set. After such a join, the rebuilt chunk should stay shown as lost, and the summary should still report it as missing but repairable with recovery files. That way users know the set itself is still incomplete.

Today, when a join finishes and check.everyChunkMatched() is true, UI_MergeWidget calls chunkModel->markAllWhole(), which sets every row to RowCheck::kWhole with no reason. A chunk that the join had to rebuild from recovery data counts as matched, so its row is overwritten too. The earlier "missing" state is lost, even though the file is still absent from the folder. The check result probably already carries the list of rebuilt chunks as check.rebuilt. I will pass that list into markAllWhole, collect the rebuilt chunk indices into a set, and skip those rows so they keep their previous state. I prefer this to marking everything whole and re-flagging afterwards, because then no row flips back and forth. The parameter defaults to empty so existing callers keep their behaviour. The model matches rows by m_rows.chunkIndex(row), not by position.

The test needs a set that actually has recovery files. So makeChunkSet gains a recovery count that it forwards to job.recoveryCount, defaulting to 0 so other tests are unchanged. The test splits at 3000 bytes with one recovery file and deletes report_1.spt. It then joins and checks that the output matches the original content. It also checks that the summary label ends with "1 of 4 chunks missing, repairable with recovery files". That pins down that the rebuilt chunk still counts as missing after a successful join.